The process test helpers let callers pass their own wait time in seconds to `WaitForEnd` and `WaitForStartUp`, so a test can quietly wait longer or shorter than the shared hang deadline. Every wait should follow that one deadline, so hang limits stay consistent across tests.

Today each helper has two forms. The one-argument form forwards `kHangDeadlineSeconds` to an overload that takes `int seconds` and builds its deadline with `std::chrono::seconds(seconds)`. So the shared deadline is only a default, and any caller can pick another number. I want to delete the `seconds` overloads and have each function compute its deadline straight from the deadline header, as a ready-made duration rather than a seconds count. A defaulted parameter is not enough, because it would still let callers override the deadline.

The polling stays as it is. `WaitForEnd` still takes one more look after the deadline, so a test that was starved past it while the process ended does not fail. `WaitForStartUp` keeps its last-look flag. The header comments drop "or after `seconds`". I still need to find every caller that passes a seconds count and move it to the one-argument form. I also need to check that the deadline header provides a duration constant. While I'm in the implementation file, `InSignalMasks` hard-codes `substr(7)` for the mask offset. It should take the offset from each field's length instead. A test should pin that both helpers still return true when the process has ended or finished starting up.